The command-line stack tool, which renders every composition into one PNG, builds its own layer stack. It loops over the composition names, creates a renderer for each, and sets the navigation sample values on every layer by hand. The application, the stack test and the render benchmark each do the same job in their own way. The tool can therefore drift from what the application actually draws. It should build, feed and draw the layers exactly as the application does. It should still warn about any composition that fails to load, and still report how many layers loaded out of how many exist.

Right now the tool includes the renderer, scene and composition-list headers from app/. It walks compositionNames() and calls CompositionRenderer::create with compositionPath(name) for each one. Failures are skipped with a warning. The latitude, longitude and heading values are pushed into every surviving renderer, not only into the layer that owns each key. Each frame loops renderAtTime over a std::vector, and the printed count and the exit code compare the vector's size against compositionNames().size(). That is a second copy of logic the application already has.

I'm moving the stack onto the shared LayerStack in render/, together with NavigationFeed, the way AppController and the stack test now use it. load(scene.get()) builds the layers. I keep the per-name warning by asking renderer(name) for each entry of names() and warning when it returns null. I'm assuming a failed composition yields a null there rather than being dropped from names(); that needs checking in LayerStack. The sample position and heading go in through a single showNavigation call with the same strings and 37.5. That way the values land wherever the shared code routes navigation data, instead of being blanket-set here. Each frame becomes one stack.renderAtTime(seconds), still three frames before the image is read.

The summary line uses count() for the loaded layers and names().size() for the total, and the exit code stays non-zero when they differ. count() is printed with %zu and compared to a size_t, so it presumably returns size_t; I should confirm that, since a qsizetype would need a cast. Once the vector and the composition-list header are gone, <memory> and <vector> can go too.

There is nothing new to test in the tool itself. The stack test already pins down that six layers load and that each draws in its place. A manual run of the tool should confirm that the PNG still shows position and compass. It should also print all layers loaded and exit 0. With one composition broken, it should warn by name and exit 1.